The golden-text comparison is written out by hand in more than one test. The rules golden run has its own copy: write on ZR_WRITE_GOLDEN, otherwise line-by-line comparison. The game golden tests have another copy that compares the whole text at once. Each copy also carries its own paragraph on how to rewrite the expected text. The two copies already report failures differently and can drift further apart. I want one shared way of checking a run against its kept text, with the rewrite procedure described once, and every golden test using it.

Today GoldenRunTest's single test builds the path to rules.txt under ZR_GOLDEN_DIR. If ZR_WRITE_GOLDEN is set, it writes the text there and skips. Otherwise it requires the file to exist and walks both texts line by line. It reports the first differing line, or a run that ended early or printed too much. The game golden tests have a separate static ExpectGolden. That one returns instead of skipping when writing, and compares the whole output with EXPECT_EQ. The header comments each repeat the rewrite command line. That duplication is the problem: two behaviours for one idea.

I am moving the helper into a shared Golden.h with ExpectGolden(path, text). The rules test becomes one call with its full path. The game tests are now built on GameFolderTest, so they keep a thin ExpectGoldenFile wrapper that prefixes ZR_GOLDEN_DIR. The writing instructions move to Golden.h, so the rules file comment shrinks to a pointer and the game file comment simply drops them. The rules test no longer needs cstdlib and fstream. It probably still needs sstream for building the run text, so I keep that include.

The shared helper has to choose one behaviour. I'd keep the line-numbered reporting, which is far more useful on 60 summaries than one giant string diff. I'd also keep skipping when writing, so a rewrite run isn't mistaken for a pass. A missing file must still fail loudly, not compare as empty. The trailing-extra-output check must survive too. I need to confirm the game tests' outputs still compare identically under line-wise comparison, including a missing final newline. A test should then pin down that the existing golden files still match unchanged.